Reading a large result row by row is slow today. When the driver reports the row count, each MoveNext calls the driver on the caller's thread, so every fetch is paid for in the loop. Rows after the first should be read ahead in the background so that walking a big recordset is faster. Using the connection for anything else while such a recordset is open must still work correctly, as must closing or destroying the connection before the recordset.

Right now, when the count comes from the driver, MoveNext calls fetchRow, which calls SQLFetch under a DriverWait on the caller's thread. The plan is to leave the first row where it is, read in attach, so a recordset looked at once never starts a thread. A RowPrefetch is created lazily on the first MoveNext after that, and it keeps reading ahead on its own thread. The hard part is the connection. ODBC connections generally can't have a statement being fetched on another thread while the caller runs new statements or disconnects. So Connection has to know which recordsets are reading ahead. I'll keep a list of raw pointers, m_readers, which a Recordset joins when its prefetch starts. Before newStatement or Execute touches the driver, the connection pauses every reader. Close and the destructor take the whole list with std::exchange and detach each reader, which pauses it and clears its back-pointer.

Execute calls pauseReaders and may then call newStatement, which calls it again. That should be harmless as long as pause is idempotent, which I still need to confirm in RowPrefetch. The reverse direction matters too. Recordset's destructor and Close must stop the thread before the statement is freed, and must remove themselves from the list. Otherwise a dangling pointer stays behind if a recordset dies before its connection.

Tests should cover running a second query while a prefetching recordset is mid-walk and then continuing it. They should also cover closing the connection, and destroying the recordset, in either order.